The test that checks that the active document scrolls into view in a long sidebar list is wordier than it needs to be. It checks the start-up case separately and spells out arguments to the document-creation call that add nothing. It should read plainly and still cover start-up, a jump and a new document.

Today the test creates 40 documents. It first waits for the first one to be on screen, then loops over the last, the first and the twenty-first, setting each as active and waiting for its row to fit inside the viewport. Last, it creates a document with `createDocument(std::nullopt, QString())` and waits for that row too. The separate start-up wait repeats what the loop can do. If the loop starts with `ids.first()`, setting it active is probably a no-op at start-up, so that pass still checks the initial scroll. Then come `ids.last()`, which must scroll far down, and `ids.at(20)`, a jump back into the middle.

For the new document I can call `createDocument()` with no arguments. I need to confirm that its defaults match the null-and-empty values passed now. A short comment should say that the new document becomes active, as with Ctrl+N, since the test relies on that. The comment at the top can also be tightened. The related palette, external-link and accent-colour tests are being trimmed in the same spirit.